A batch write only reacts to Ctrl+C. A SIGTERM or SIGHUP, from a service manager or a closed terminal, kills it mid-radio, so a radio can end up half-written and missing from the log. All three signals should let the radios in progress finish and be logged, and a second signal should stop at once with a clear warning. Several other problems need fixing too. A batch stopped before reaching its --count should exit with 3, not 0. Port and log errors should be listed at the end so exit code 1 is explained. Two batches should never share a default log name. The timeouts set in kavir.ini should apply.

Today RunBatch keeps a raw pointer to the job in g_job and installs OnInterrupt for SIGINT only. That handler calls Stop on the job and resets SIGINT to the default, so a second Ctrl+C kills the process. SIGTERM and SIGHUP are never caught. They end the process at once, in the middle of a radio, and the log entry for that radio is never written. The default log path is built from DefaultLogName(std::time(nullptr)), so two batches started in the same second in the same program directory would write to the same file.

For the signals, I want the same two-stage behaviour that the write command gets: a first handler and a second handler, installed for the length of job.Run() and removed afterwards by a scoped Interrupts object. StopAfterRadios loads the job from an atomic pointer, stops it, and tells the user what happens next through Interrupts::Say. StopAtOnce prints the warning that a radio being written may hold a mix of old and new settings, then re-raises the signal. That ends the process only if the disposition for that signal is back to the default by then. I still need to check that Interrupts restores it before calling the second handler. I also need to confirm that it leaves SIGPIPE alone in a way that lets a closed output pipe stop nothing. g_job becomes std::atomic so the handler reads a pointer that is fully published.

For the log, an explicit --log path is still opened as given. When no path is given, BatchLog::Create picks the name itself from the program directory and the time, so it can avoid a name another batch already holds. Because the name is no longer computed here, log_path has to come from log.path() after opening. kavir.ini is read once into an IniDocument, and ReadTimeouts is called on it next to ReadLineSettings. Its warnings land in the same warning string, so the existing stderr line reports them. Probably ReadTimeouts applies the WaitFor settings globally; that is worth confirming.

The summary line gains a count of port or log errors. Each error in s.errors is then printed on its own line, so a failed exit has its reason at the end of the output. The exit code keeps kExitFailed for anything not AllGood. When everything went well but the job was stopped with ports_short > 0, meaning it fell short of the requested --count, it returns kExitStopped instead of kExitOk. A batch without --count that is stopped after some radios still exits 0. I flush stdout before returning so the summary is not lost when stdout is a pipe.

Building the error suffix inline with a temporary std::string and c_str() is fine, because the temporary lives until the end of the printf statement. The "radio"/"radios" plural logic stays as it is, and the error count gets its own singular/plural handling.

The tests should spawn the real CLI against the simulator and signal it at chosen points. A batch without --count that gets SIGINT after one verified radio should exit 0. With --count 3, a SIGTERM while a radio is being answered, and a SIGHUP after a verify, should each exit 3 with "written and verified" in the output. A "--count 1 | true" pipeline under pipefail should still exit 0. The write command gets matching cases: one signal finishes the write, and a second cancels it with the mixed-settings message. A unit test with a port that vanishes mid-batch should check that the error reaches the summary.